The benchmark tests cannot check that each report line is flushed only after the run has finished writing every value of its sample buffer. They also only count allocation requests, not which sizes were asked for. The scripted memory should let a test see how much of the buffer a run still has to fill. Tests should then pin down flush timing and the exact sequence of requested sizes, including a case where only the final 1000-value request succeeds.

Today `ScriptedMemory::allocate` records each requested count and returns `new double[count]` uninitialised. `release` only counts how many arrays come back and deletes them. Nothing tells a test whether the run has written the values of the array it got. A run could flush a report line while part of the buffer is still unset, and no test would catch it. I want the scripted array to start out as values the run can never produce. NaN works, since no sample value is NaN. So I fill the array with quiet NaN and keep a pointer to it in a static `given`. An `unwritten()` helper counts the NaNs over `requested.back()` values, the size of the last request, which is the one that succeeded. It returns -1 when no array is out, meaning before any allocation or after release. `release` clears `given` only when it matches, and `scripted_platform` resets it with the other statics so no stale pointer carries between cases.

This needs `<algorithm>`, `<cmath>` and `<limits>`. On the test side, a stringbuf whose `sync` records `unwritten()` can show that the four banner lines flush with -1 and every later line with 0. The request check should compare the whole sequence: 40000, stepping down by 1000, to the count obtained or to 1000. A new case where the final 1000-value request succeeds covers that edge.